The round-trip test that checks our PPMd decoder against archives written by 7zz uses the same second parameter, 1, in nearly every case. Other values of it are barely exercised, so decoding bugs that only show up at those settings could slip through. Broaden coverage.

Each RoundTrip entry pairs a sample kind and size with a three-value parameter set. The first value ranges over 2 to 16, and the third over 0 and 1. The second is 1 everywhere except the {16, 16, 1} case. It is probably the model memory size handed to 7zz. Decoding at that setting depends on how the model fills and resets inside its memory budget, so testing it at essentially one value leaves that behaviour mostly unchecked.

I'd rather vary existing entries than add new ones. Each case shells out to 7zz and round-trips up to three megabytes, so the runtime stays the same. I'll move the 400000-byte binary case at order 4 to a second value of 4, and the order-10 mixed case to 2. Both have third value 0, which complements the 16/16/1 case. The assertion stays byte-exact equality with the original sample, and the test still skips cleanly when 7zz is missing.